We have no GUI test showing what happens when the serial link drops out partway through reading the satellite directory. Today the simulator cannot target "the eighth request of command 0x07": it can only match every request of a command or an absolute frame number. That frame number depends on how much traffic came before, so the test would be fragile. I want a fault rule that hits the N-th request of a given command. With it, a test should confirm that a read failing midway keeps the satellites already read, leaves the window out of device mode, shows no message box, and reports the failure in the status bar.

The simulator's fault rules match on cmd= and frame=, and frame counts every accepted request frame. In the GUI suite the frame number of a given directory read is not stable. Earlier tests, the analyser's sweeps and status polling all add frames, so "the eighth slot read" cannot be expressed. I'll add an nth= selector. With cmd= it counts only that command's requests, using the request log SimMeter already keeps: the rule matches when the count of cmd in log_ equals nth. Without cmd= it behaves like frame=. Zero is rejected with "nth counts from 1", like frame. The usage text and the header comment describing selectors also need updating. A unit test should cover both the command-scoped case and the unscoped case, and add "drop,nth=0" to the bad-syntax list.

For the GUI test, I close everything and wait for CommVX40 to go idle. Then I clear the collected notices, questions and the status bar's link label, clear the meter's request log, and drop the eighth 0x07 request. The directory read reads slots 0 to 7, and slot 7 belongs to the third satellite.

The test pins down a few things. The meter sees exactly 8 requests of 0x07. The directory holds 2 satellites and the tree shows 2 children, with the second being "013.0E Hotbird". The window is not in DeviceMode. No notice or question box appeared, and the status label eventually gets text. I clear the faults right after the read so later tests are unaffected. This test leaves the frame without a meter, so it has to run last, and its comment says so.